Saving the view as a picture always writes a 24-bit BMP, whatever the extension. A file named "view.png" then holds BMP bytes, which confuses other programs. When the name ends in ".png", in any letter case, the file should be a real PNG. Every other name keeps getting BMP.

Right now RenderViewToFile renders at w*k by h*k and hands the image to scene::SaveNewBmp24. That is why the header comment says "whatever the name's extension". The rest is worth keeping: the name is freed first, the new file is created exclusively so nothing placed at the name meanwhile gets written through, and failures come back wrapped in Failure. So I change only the writer. A scene::SaveNewPicture that takes a Qt format string keeps the same exclusive-create and cleanup behaviour. The format comes from a small PictureFormatOf. It returns "PNG" for names ending in ".png" case-insensitively and "BMP" otherwise, so an unknown extension such as ".jpg" still gets BMP rather than a guess.

PictureFormatOf needs a declaration in the header, and the header comment needs rewriting. The test should loop over "view.png", "VIEW2.Png", "view.bmp", "view.jpg" and "view-png". For each name it should check the magic bytes and what QImageReader detects. It should also read the picture back and check its size, white background and red content, and confirm that the file already at the name is replaced.